The data module has no start-up sequence today. When the program starts, nothing reads the configuration, opens the main database connection, retries a failed connect, lets the user decide whether to keep trying, opens the companion connections, applies update scripts, checks the program version or runs the start-up checks. The program should perform this whole sequence when the data module is created. Failures should be shown to the user, and a step that cannot continue should end the program cleanly. Without this the application cannot reach a usable database state.

The TDM class holds the shared DmContext and its service groups, such as the SQL services and record stamps, but it has no entry point that brings the module up. main now sets DataModuleFactory to StartDataModule when no factory is already set, so there has to be a member that runs the ordered start-up. I plan to add DataModuleCreate for that and implement it in a separate startup.cpp, following the existing one-file-per-concern layout.

The main connection needs a bounded number of attempts before the user is asked whether to continue, so I am adding a ConnectRetryPolicy member, ConnectRetry. Giving up raises ConnectGiveUp with a one-line reason. Several steps belong to other service groups: clearing the user cache of GetUserInfo, applying update scripts, and the currency, category and owner-partner checks. I could call those directly, but that would tie startup.cpp to every group. std::function hooks (OnClearUserCache, OnQueryingUpdateScript, OnStartupChecks) avoid that coupling, and each hook runs only when it is set. The sequence also needs its own queries: TesztZQuery is the connection test against tulajdonos, and Raktar_mozgas_fejZQuery stays empty until biz is given. The internal steps are ConfiguredParams, ConnectAttempt, ConnectMain, ConnectCompanions and ReadCentralVersion, and they stay private.

An exception ends the sequence at the step where it occurs, and any step that ends the program goes through UiPort::RequestTerminate. Tests should check the step order. They should check that the retry stops at the policy bound and that declining raises ConnectGiveUp with its reason. They should check that hooks left unset are skipped, and that a throwing step stops the steps after it.